The main window has no real hold on the template library. Themes and their templates are not kept there in memory. Picking a theme does not swap the thumbnails in the template browser, and applying a template to the selected buttons does nothing useful. The library needs loading at first activation so users can browse themes, add themes and give a template to the selected buttons, with the canvas and preview updating.

Today the main window header declares LoadTemplateLibrary, CreateDefaultButton, RelayoutButtons and ShowSelectedButtonOptions, and it tracks ThemeIndex for the browser. It does not own the library itself. I want TFormMain to hold a ThemeList of type ThemeLibrary, filled by LoadTemplateLibrary through the loading code. The browser's commands (add theme, and probably rename and delete) and the template editor then change the library through the library command functions. ShowThemeTemplates(OldTheme, NewTheme) hides the old theme's thumbnails and lays out the new theme's. Either argument may be null: on first load there is no old theme, and an empty library has no new one.

Applying a template needs the buttons, their selection and settings, all of which live in the design canvas. I do not want the main window reaching into canvas internals, so I add a TemplateTargets callback that the canvas sets and that returns ButtonTemplateTarget entries. While it is unset, ApplyTemplateToSelectedButtons changes no button but still calls RelayoutButtons(true) and ShowSelectedButtonOptions, so the preview and options stay consistent. The header now needs apply_template.h, theme_library.h, <functional> and <vector>. Tests should pin down four things:
- applying a template with no callback set leaves the buttons alone;
- an empty library shows nothing;
- switching themes hides the old theme's thumbnails;
- a freed record's thumbnail is detached and deleted later, not immediately, since its popup menu may still be running.